Asking a command for help with `-h` or `--help` (for example `events list -h`) prints the usage and then "Error: failed to parse flags: flag: help requested", and it exits 1 as if the user made a mistake. A help request should print only the usage and exit 0.

Today `handleEventsList` calls `ParseFlagsOrFail` and returns `kExitUsage` whenever parsing fails. The flag parser reports "help requested" as an error, so `-h` gets the same treatment as an undefined flag: usage, an error line, and exit 1. The e2e case pins that behaviour. I want help to be success, while real parse errors keep their message and their status. Snapshot, export and signal handlers use the same pattern. So I'm swapping the bool-returning helper for `ParseFlagsOrExit`. It returns an optional exit code: `kExitOK` for help, the caller's failure code for errors, and nothing when parsing succeeds. Each caller then does `if (auto exit = ...) return *exit;`. I prefer this to special-casing help in every handler.

In this test, `events list -h` should expect status 0 with only `kEventsListUsage` on stderr. The `-x` and `--limit x` cases must stay at 1 with the error line. The top-level `events` and flagless `validate` entry points probably need a help-word check too.